The number-separator lookup depends on POSIX locale calls (newlocale, nl_langinfo_l). That code will not build or work on a non-POSIX platform such as Windows. Decimal and thousands separators should still follow the user's regional settings there, and the existing fallback rules should keep working.

Right now SeparatorsFromEnvironment builds a numeric locale from the environment with newlocale. It reads RADIXCHAR and THOUSEP through nl_langinfo_l and only takes a value when it is exactly one character long. If the locale cannot be created it returns the defaults. Then it makes sure the thousands separator differs from the decimal one. The langinfo and locale headers tie this numbers code to POSIX. Other code is being moved behind a platform layer too: main now calls sys::PrepareProcess, and file operations return a FileError instead of a negative errno. So I'll move the OS query out of here instead of scattering #ifdefs through the model.

I'll ask sys::ReadRegionalSeparators for each separator as an optional value, and overwrite the default only when the value is present. The clash fix-up stays where it is, so it applies on every platform. The POSIX backend probably keeps the single-character rule and the locale-failure fallback, but that still needs a look. Tests should pin down the clash rule: a decimal ',' makes the thousands '.', and otherwise it becomes ','. They should also check that defaults survive when the platform reports nothing.